Several BMP decoder tests declare a named layout variable that is used only once, only to hand it straight to the file builder. In the colour-key test the same file is also built twice from one layout, once per decode. This makes the tests longer and noisier than they need to be, and hides that both decodes read the same bytes. I want these tests to build their input file directly and, where a test decodes it twice, build it once and reuse it. Every assertion and the tested behaviour must stay exactly as it is.

Several tests in this decoder suite follow the same pattern. They declare a `BmpLayout` local, pass it to `BuildBmp`, and then either use the result or store it in `file`. In `RleDataIsReadAsIfUncompressed`, `TruncatedMemoryImageEndsInTransparentBlackNotStaleMemory` and `TruncatedMemoryPaletteImageStopsAtTheLastWholePixel`, the layout is read only once. It exists only to feed `auto file = BuildBmp(layout);`.

`ColourKeyMakesOnlyTheExactColourTransparent` is slightly worse. It calls `BuildBmp(layout)` inline in both `Decode` calls, so two separate files come from one layout. The test's point is that the same pixels decode differently with and without `kNoColourKey`. Building the file twice obscures that, even though the two builds are probably identical byte for byte.

I'll pass the aggregate initialiser straight to `BuildBmp` with braces, and drop the named layout. This relies on `BuildBmp` taking a `BmpLayout` parameter that is not a template or an overload set. If it were, the braced list could not deduce or pick a type. I need to check its declaration before relying on this.

In the colour-key test, the file is built once as `const auto file`, since nothing mutates it. Both `Decode(image, file)` and `Decode(image, file, kNoColourKey)` then use that single buffer. `Decode` takes the file as a const vector reference, so passing a const local works.

The other three tests must keep `file` non-const. The RLE test writes `file[30] = 1` to flip the compression field. The two truncation tests call `file.resize(...)` with `- 16` and `- 3` respectively. I could have kept a named layout and only removed the duplicate build in the colour-key test. But inlining everywhere gives the suite one consistent shape, and nothing else reads these layouts afterwards.

The 24-bit truncation test's pixel list is long. Once it moves inside the call, the line runs past the usual width, so I'll break after `auto file =` to keep it readable. Nothing here touches the decoder or the helpers.

The layouts' widths, heights, bit depths, palettes and pixel bytes stay exactly the same. The offsets, resize amounts and every `EXPECT_EQ` stay the same too. So no new test is needed: the existing expectations already pin down the behaviour. The check is simply that these four tests still compile and pass unchanged.